Some head or body pieces in the pack's costume catalogue may have no row on the fashion tab of the shop. A piece that no row sells can never be bought or worn. The test suite should catch any head or body piece with no matching fashion row.

The shop test fixture already checks that every gadget is bought from its row and equipped. Nothing yet ties the costume catalogue to the fashion tab, which I take to be tab 0. Clothing entries carry a nameHash. Shop rows expose a deliverable identifier string. So the natural comparison is to hash each row's identifier with StringHash into a set. Then, for each head and body piece, I check that its hash appears in that set. Checking from the costume side means any piece that is unreachable gets flagged by its index and kind.

The clothing content may not be loaded when Rebuild() runs. If Count(CLOTHING_KIND_HEAD) is zero, I load it with Clothing::LoadContent and assert that the load succeeds. I also assert a non-zero count for each kind, so an empty catalogue cannot pass without checking anything. Each looked-up ClothingInfo must be non-null. The reverse direction, a fashion row that sells no piece, probably needs its own look later.